Pressing Esc in the new-library dialog or the library inspector closes it without the checks the close button does. Esc does not stop a running build or pass, and it skips saving settings or asking about unsaved library changes. Every way of closing should behave the same.

Today both dialogs put their guard logic in closeEvent. TQ2NewBaseForm's version stops a running build and ignores the event, or writes settings and accepts it. TLibrayMosaic's version stops a pass, asks the save question, and stops Timer1. Esc on a QDialog goes through reject(), which hides the dialog without a close event, so all of that is skipped. A "Close" button wired to reject() probably skips it too. The fix is to move the logic into a reject() override. Each early exit simply returns instead of calling ignore(). The normal path calls QDialog::reject(). QDialog's own closeEvent probably routes to reject() when the dialog is visible and keeps the window if it stays visible, so the close button still goes through the same code.

That routing only happens for a visible dialog, so the tests must show() the dialogs first. The finder case needs an option not to show, because it relies on the first showEvent. The closeEvent override goes away, and with it the QCloseEvent include. Tests should check three things. Esc writes the settings and hides the new-library dialog. close() during a build returns false and leaves the dialog visible. Esc on a modified library asks the question, and Cancel keeps the window open.